The HTTP server accepts every incoming connection and has no upper bound on how many are open at once. A client opening thousands of connections can exhaust the server's resources. The server should enforce the configured maximum connection count, refuse connections beyond it, and log this without flooding the log.

Today the listener's accept loop hands every socket straight to startHttpConnection, and nothing tracks how many KxHttpConnection objects are alive. I need a live count that the listener can read before admitting a socket. The connection already holds a shared_ pointer to state common to all connections, which carries limits. That makes it the natural home for an open counter. I increment the counter in the constructor and decrement it in the destructor. Because the connection lives under shared_from_this, the destructor runs exactly when the last handler lets go. That covers every way a connection can end, so I don't have to track each close path by hand. A copy would double-decrement, so I delete copy construction and assignment.

On the listener side, a new admit compares open with limits.maxConnections. Below the limit it starts the connection; at or above it, it closes the socket. It logs only on the transition into the full state. The counter is read with load(), so it is probably atomic, and that needs checking where the shared state is defined. Tests should pin down that the limit-th connection is admitted and the next is closed, that the count drops back once connections end so new ones are admitted again, and that repeated refusals produce a single log line per episode.